The post-processor needs to open an analysis's result files for reading only. Today, opening a file creates it when it is missing and may alter it. As a result, a missing or unreadable results file cannot be reported as absent, and the results could be changed by simply viewing them. Opening should create nothing, change nothing, and reject writes.

Right now `SequentialFile::open` and `DirectFile::open` go through `open_update`. It creates a missing file and throws `FileError` when the file can't be opened. It only drops back to "rb" when the open fails with EACCES or EROFS. For the plot start-up, that is the wrong contract. A missing PLF or PIL file should become a refusal of the run, not a new empty file and not an exception. A viewer also shouldn't be able to change the files or append a trailer to them on close.

So I'm adding `open_read_only` to both classes. It returns `std::optional`: nothing when the file is missing or unreadable, or when a directory sits in its place. This needs a regular-file check before the "rb" fopen. Writes on the opened file must throw `FileError`.

The test should check three things. First, nothing gets created for a missing name or a directory. Second, a write throws both before and after a rewind. Third, the file's bytes are unchanged after close, for both the sequential and the direct class.